Neighbour sets in the graph-state store come in four forms: inline list, array, hash and bitmap. When a connected group of qubits becomes heavily interconnected, every set in it is stored and updated separately. Flipping many edges inside such a group then costs per-entry work in each set. We want a group that is dense to share one bit-matrix representation. Its rows should be updated a whole word at a time, and the population count should come from the processor where it has one. The existing forms and the other set operations must keep working unchanged.

Today a Node is one of four kinds. storage_bytes returns zero only for the inline list. free_storage deletes either the words or the slots pointer for every non-inline kind. erase and shrink switch over those four kinds. The header is adding a fifth kind, dense, in which the node's union holds a pointer to a shared DenseBlock plus a local row index. Any switch or branch in this file that reads slots or words would misbehave on a dense node, so each one needs an explicit answer for the new kind.

For storage_bytes, a dense row owns no storage of its own, so it reports 0, the same as the inline form. free_storage cannot delete anything through the node's pointer, because the block is shared. It decrements the block's refs, and only the last holder frees the block. erase on a dense node has to return early without touching the degree, since rows are flipped through the block and not here. shrink also has nothing to do for dense and returns. In shrink I put dense beside the inline case that is already a no-op, and in erase I give it a case of its own that returns early; I don't invent per-row behaviour.

The block itself needs allocation helpers. new_block sets every field to a known value and sets the member and row pointers to null before it allocates them. That way, if either allocation throws, free_block can clean up safely, because deleting a null pointer is fine. The rows are capacity × words 64-bit words, zeroed so that no member starts with neighbours. The size is computed in size_t to avoid overflow in 32 bits. xor_and_count does the core row operation and returns the popcount. On GCC for x86-64, it gets target_clones for popcnt and default, so the fast instruction is used when present without raising the baseline. The other option, a single build flag, would make the binary require popcnt everywhere. I also add empty_set_for, which builds a fresh node in the form form_for picks for a given count. The later dissolve path probably needs it when a block goes back to sparse sets.

Elsewhere, the overlay nodes need to copy whole blocks privately and free those copies. flip and xor_into need dense paths. The invariant checker has to understand rows. The header's refs must be kept right by whoever creates the rows, which still needs a look.

Tests should pin several things down. A block freed through free_storage is released only when refs reaches zero. xor_and_count returns the same count as a plain bit count of the result. erase and shrink leave dense nodes untouched. new_block gives zeroed rows with words equal to capacity / 64.